Right now a new file holds only four hard-coded fixed bytes, written in two places. Nothing else about the radio-wide options or the DTMF settings is filled in. Saving does not convert those settings into the memory image, and loading or distributing an image does not bring them back into the workspace. New, open and save should all round-trip the option and DTMF settings properly, so that images hold sensible defaults and settings are not lost.

Today SetConvIicDat is empty. SoftDisplay only calls notifyDistributed. NewFileSol runs InitTempArray and then writes the bytes 0, 0, 1, 1 at 0x1C24 and 0x1C76. That fixed-group shortcut is the problem. It skips the model-specific defaults and never touches the option and DTMF state, so the image and the workspace drift apart. I plan to drop the shortcut and route all three paths through the real converters. On save, OptSelSaveSol(ws, 0) writes the options into the image. DtmfSetToIic must run after it, because the radio-wide settings and DTMF share a lock byte and the DTMF value has to win. On distribution, OptSelSaveSol(ws, 1) reads the options back, and each read is followed by normalising. A new file clears the DTMF auto-memory texts, initialises the image, loads the option defaults with mode 2, pulls the DTMF set from the image, and then runs ModelRangeSol and OthersParaSol.

Startup also has to change. It should load the option defaults with OptNowDefSol(ws, 0) before the navigation pane docks, then call GetDtmfDefSet afterward, so the defaults exist before any new file is created. Tests should pin down three things. A save then a load should keep the options and DTMF settings intact. The shared lock byte should hold the DTMF value after a save. A new image should get model-appropriate defaults, not the old fixed bytes. I still need to check whether the old bytes at those two addresses are now produced by the option defaults.